A channel whose Number falls outside the 1..203 list is labelled "#Number" today (for example "#250"). That is inconsistent with how memory channels are named, which is by slot. Such channels should be labelled by their slot as well, so Number 250 shows as "249".

Today ItemLabel handles a Channel item by asking ChannelNumberLabel for the grid label. When that comes back empty, because the Number is outside 1..203, it falls back to "#" followed by the index. Memory channels, though, are shown by slot, and the slot is Number minus one. So an out-of-range channel gets a third naming style that nothing else uses. The fallback should instead return the decimal string of item.index - 1. Then Number 256 reads "255" and Number 250 reads "249". Labels for Numbers inside the list still come from ChannelNumberLabel, so they should not change.

The header comment that quotes "#250" has to be reworded to describe the slot rule. The existing table test expects "#250" for ChannelNumber 250 and must expect "249". I leave its existence flag false. The code that parses labels back into items (the lookup from a label and a kind) probably needs a look, because "249" may now also match an in-list channel label.